A BoundingVolumeHierarchy gives no way to confirm that a built tree is well formed. When it is built from triangles with a given maximum depth, nothing checks the invariants the collision code relies on. These are valid, unique and finite indices in each node, leaves without children, internal nodes whose children split the parent's triangles by octant, full coverage by the leaves, the depth limit, and volumes that enclose their triangles. A broken tree shows up only as wrong collision results. Tests and debug builds need a check that names the first broken invariant and the node where it breaks.

At present the hierarchy is built and then queried, and the only evidence that its shape is right is that collisions come out as expected. The nodes carry a bounding volume, a list of triangle indices, an isLeaf flag and eight child slots. The construction places triangles in slots by Detail::OctantOf, using the planes through Traits::SplitCentre, and leaves out triangles that are not finite (Detail::MakeFiniteTriangleInputMap). None of those rules is checked after the fact. I want a const Validate(triangles, maxDepth) that returns an empty string when every invariant holds. Otherwise it returns a message naming the rule and the node, given by its path of child slots from the root, such as "root/3/0". A string is better than a bool or an assertion, because a test can print it and a debug check can log it.

The walk over the tree has to be iterative. A chain of splits can be as deep as there are triangles, so recursion could overflow the stack. I'll gather every node with its depth and path into a vector, breadth first, and run the checks over that list. The order of the checks matters. Index validity comes first for every node: in range, finite and not repeated. Every later check looks up triangles[index], so a bad index must stop the run before anything reads out of bounds. The children check, which verifies that internal nodes share out their triangles, and the depth limit also run in that first pass.

The child rules are these. A leaf has no children at all. An internal node has at least two children, because the construction stops rather than make a single child that would only repeat its parent. No child is empty. The sorted union of the children's indices equals the parent's sorted indices. Leaf cover is checked over the whole tree: each finite triangle is counted in exactly one leaf and each non-finite one in none. The octant check recomputes the split planes from the node's volume and confirms that each child's triangles fall in that child's slot.

Enclosure is the hard part. The volumes are fitted in float, so an exact containment test would fail on ordinary rounding, and more so far from the origin. I'll add Detail::Encloses overloads for Sphere, AxisAlignedBox and OrientedBox. Each allows FLOAT_BASE_TOLERANCE times the volume's reach, meaning the distance of its centre from the origin plus its radius or half diagonal, with a floor of 1. The oriented box first maps the point into local space through rotationInverse, and its reach also counts the offset of the local box's centroid. These overloads go in the source file, next to a shared tolerance helper and a padded box test.

The header needs string included. The node walk and the per-rule helpers stay private. Tests need to break a tree on purpose, so I'll grant friendship to a ValidateTestAccess struct that only the tests define.

Tests should show that valid trees for all three volume types return an empty string, including input with non-finite triangles and a large maxDepth. They should also corrupt each invariant in turn and check that the message names it. That means an out-of-range index, a repeated index, a child under a leaf, an internal node with a single child, a triangle in the wrong slot, a shrunken volume and a node below maxDepth. Validate on a tree built far from the origin must not give false enclosure failures.